Regrouping a bucket takes two passes over its file: one finds where each line ends, the other copies each line's text into its group. Today the copying pass also records each line's slot within its group and its length. That costs a second look at every line's slot and a scattered write for every line, even though the finding pass already knows both values. I want the per-line record made while lines are found and carried along with the rest of what was found, so that reading only copies text. Each line must still reach its slot in order.

Right now `LineFinder::Find` walks each chunk line by line. For each line it checks that the line is not past `slots` and not longer than `kMaxLineLength + 1`. It then adds the line's length to its group's byte count and stores where the line ends in `ends`. Later, `BucketGroups::Read` walks the same lines again. It reloads `slot_of_line[j]`, works out the group and length, and writes a note into a caller-supplied `notes` array. The note is the slot within the group, shifted left by `kLengthBits`, OR'd with the length. Read uses a local `next` vector, seeded at `g << shift`, to track where each group's next note goes. After that it copies the text.

The slot and length are the same values in both passes. Find already loads `slot_of_line[line]` and computes `end - start`. So I'll write the note there and keep Read's inner loop to its real job: the group index, the length from `ends`, and the copy. Moving the work is better than trying to make Read's note writes cheaper, because Read's loop is bound by copying and the extra scattered store only competes with it. Find already updates a per-group counter at that spot, so one more per-group write fits naturally.

This touches several places. `kLengthBits` has to leave `BucketGroups`' private section and go to namespace scope so Find can use it. The `static_assert` that `kMaxLineLength + 1` fits in the length bits moves with it. Find takes a `notes` pointer, and `BucketLines` gains a `notes` field, so whoever calls Read gets the notes along with `ends` and `slot_of_line`. Read loses its parameter and takes `lines.notes`. Its `notes_` member becomes a pointer to const, since it now only reads the notes. The header comments need updating: Find says `notes` needs room for `slots` words, and Read says `lines` stays in use until the bucket is written. I'll keep the cursor vector as a member `next_` of LineFinder so its storage is reused from bucket to bucket instead of being allocated each call. The mask `(1 << shift) - 1` moves into Find as well. Callers, including the order-bucket test, now pass the spare buffer to Find instead of Read.

Edge cases. With `slots == 0` there are no groups, `next_` is resized to zero, and the loop never runs. The order of checks matters. The note write must come after the `line == slots` and length checks, so an overlong line or an extra line never writes past the array. The checks also guarantee that the length fits below `1 << kLengthBits`. On kChanged or kReadFailed the notes are only partly filled. That should not matter, because a caller probably does not go on to Read; I'll check the callers to be sure. Notes stay grouped and in line order within each group, as before, because each group's cursor starts at `g << shift` and only moves forward as lines arrive in file order. They probably stay within `slots` words only if `slot_of_line` gives each line a distinct slot, so the last, partial group never overflows. That assumption already held for Read.

Nothing else in Read's loop changes. It still advances `start` through `ends` and copies with `CopyAtOnce` into `end[g]`, so the text layout Write sees is the same.

For tests, the existing order-bucket test should still pass, with Find now given the spare buffer. It checks that each slot gets its own line after Write, which depends on the notes being right. It also covers that an extra or missing line gives kChanged from Find. A short line, a line at the maximum length, and a bucket whose last group is partial are worth covering so that the note packing and the cursor bounds are exercised.